The scenario snapshot draws every document feature faintly, so a picture cannot show which features the user has highlighted or selected. I want the snapshot to optionally take the highlighted set into account. Features in that set should be drawn strongly, in the highlight's blue, with their name labels also drawn strongly. Existing callers that pass no set should get the same pictures as before.

Right now the constructor walks `document.GetFeatures()`, skips those not in the document or without a result body, and calls `AddBody` with the faint flag set to true. It then adds the feature's name as faint text at the middle of a line or at the first drawn point. The only thing drawn strongly is the interactive set. Nothing about highlighting reaches the snapshot, so a feature the user highlighted looks the same as any other.

I'll add an optional `const ZORHSO*` parameter that defaults to null in the header, so current callers don't change. For each feature I'll test `hso->IsMember` on the path element that `document.GivePathElementFrom` gives for it. When it is a member, I pass "not faint" to both `AddBody` and the text. Then I give the highlight blue, #0060d0, to every shape added for that feature that has no colour of its own yet, keeping any colour the body already carries.

Doing this per feature inside the existing loop keeps the draw order and the label placement as they are. A null set must give exactly the old output.

The test should highlight one of two points. It should check that one strong circle and one blue stroke are drawn, that only the highlighted point's label shows strongly, and that without the set nothing is drawn strongly.